After a run, nothing tells the user which files an earlier run in the same save folder had already saved whole, so they were not read again, or which ones were picked up from an earlier partial copy. The summary and the affected rows should say so.

In RecoverRow there are two branches that rely on an earlier run. When the save folder already holds a complete copy, the row gets "size (100%)", its report row is filled and it is marked kSaved. When ContinueEarlierCopies is set and OpenEarlierCopy finds a copy, the work goes to ContinueRow. Neither branch records anything, so once the run ends the window cannot tell these rows from ones read fresh.

I will keep two std::set<int> of row numbers on RecoveryRun, taken_whole_ and continued_, and expose them through const accessors. Collect clears them alongside report_rows_. A set is ordered and ignores duplicates. I considered new RowState values, but a continued row still ends in whatever state ContinueRow gives it, so a state would clash with that. The form then adds a count clause to the summary and notes on the rows, using new window texts, and reapplies the notes on a language change when no run is active. The header probably needs <set> included, which still needs a check. A test should cover a save folder holding one complete copy and one partial copy, checking that each row lands in the right set and that the next Collect empties both sets.